Each benchmark that runs the real service sets up its environment by hand: a temporary folder, HOME pointed at it so the day's log lands there, and the same embedded SQLite "phonecall" connection settings handed to the host's console connection. That block is copied nearly word for word into several benchmark programs and into the shared real-service fixture, so the copies can drift apart. I want one common setup that every benchmark uses, so they all start the host on a fresh database in the same way.

Today RealService owns a QTemporaryDir and a norvex::ServiceHost as members. Its constructor sets HOME to the folder, builds a db::ConnectionSettings for SQLite in that folder, and gives it to host.consoleConnection(). It also reuses those settings for the "benchsetup" connection that seeds tuser and calltask rows, and places the upload folder inside the same temp dir. The standalone benches repeat the same lines with local variables. A small shared struct holding the dir, the host and the settings removes all of these copies. A base class or a free function that takes a host would also work, but a struct that owns all three keeps their lifetimes together, and the benches can simply bind references to it.

In RealService I replace dir_ and host with a single fresh_ member and keep host as a reference to fresh_.host. That way sessions, server and events() still compile unchanged. Member order matters here. fresh_ has to be declared before the host reference, and that reference before sessions and server, because those initializers read host. Inside the struct, dir comes before host, so the folder is destroyed after the host. As before, HOME is set in a constructor body after the host is built. The seeding connection takes fresh_.settings, and the upload path moves to fresh_.dir.

The other benches that use the real service need the same swap and the new include in place of the ServiceHost include. A run of each bench should confirm that the seed rows still go in, the shared file is served from the upload folder, and the log lands in the temporary folder rather than the real home.